Scripts compiled into the cache do not run the same as their source. A bare word argument is stored in the cache without its text, so on a later start the command fails with "argument has no text" unless the word happens to be registered some other way. A script file with a stray NUL byte is also cut off silently at that byte. The lost settings can then be saved over the whole file. A cached program should run exactly as its source does. Damaged text should be reported with its line, and the words after the damage should still run. Such a script, like one holding private words, should not be trusted to a cache.

The tokenizer loops while `*c` is non-zero, and `Parse` measures the text with `strlen`. The compile path reads the whole file into a buffer and passes only the pointer, so a NUL byte inside the file ends the script there. Nothing is logged, and every statement after it is gone. For names, `BuildInstructions` registers each argument with `TName(text, true)`, but it only adds the id to the program's own name table when the token was quoted or `IsNumber` accepts it. The cache carries only that table. So a bare word that the current run happened to register works while the source is fresh. On a later start that loads the cache, the same word arrives as an id with no text, and `_Execute` refuses the statement with "argument %d has no text (write it in double quotes)".

The hint in that message treats a cache artifact as a user mistake, so I want to fix the cause instead. I will call `AddName` for every non-private argument. Then `m_aTokenQuoted` and `IsNumber` have no further use, and `EndToken` loses its `quoted` parameter. Caches written by the older build still lack bare words. In `LoadFromStream`, after the names are read, I check every instruction with `ArgumentWithoutText`. If any argument lacks its text, I log it at info level, clear `m_aName` and return a new code, `PROGRAM_WITHOUT_TEXT`. I would rather refuse that cache than run it differently from its source. The callers that handle load failures probably treat any non-zero code as stale and recompile, but I still need to check that. The runtime message drops the quoting hint, because a missing text now means something else has gone wrong.

For NUL bytes, I add a `Parse(text, length, flags)` overload. `Tokenize` then walks to an end pointer rather than to the first zero. The old `Parse(text, flags)` becomes a thin wrapper around `strlen` for console lines. A NUL is treated as a token end, like a blank, so the following words still tokenize and run. The first one records `m_nDamagedLine` and logs the file and line, unless `PARSE_QUIET` is set. I reset `m_nDamagedLine` in `Parse`. Within quotes, a NUL does not end the token, so the quoted text probably reads short. The damage is still logged either way.

Other files need changes too. A damaged program must not be cached, because the cached copy would never report the damage again. A program whose linked commands are `COMMAND_PRIVATE` must not be cached either, since its words never enter the table. I add `HoldsPrivate` and `GetDamagedLine` so the manager can decide this. It should delete any old cache file and skip stamping the write time. It also has to remember that a settings script did not run whole, so that saving moves the old file aside instead of overwriting it with only what ran.

I keep the capacity reservations in `Parse` based on `length` as before. `length` now comes from the caller, and the compile path passes `read > 0 ? read : 0` so a failed read stays empty.

Tests should snapshot the name table before any script compiles, then load the cache under only those names, as a later start would. The listing of lines, commands and argument texts must match the listing from the source, bare words included. Other tests should check these cases. A NUL in the middle of a file still runs the later statements and reports its line. A cache missing a bare word's text is rejected with the new code. Damaged and private scripts leave no cache behind.